In RouteOperations::DeleteRoutes, the statement that adds the second adapter's virtual gateway to the wall hops when destinationFilter is "0.0.0.0" sits on one long line. It probably breaks the project's formatting rules, so it should be wrapped without changing any behaviour.

When the filter is "0.0.0.0", DeleteRoutes fills wallHops in a fixed order: the exchange gateway first, then the second adapter's VirtualGateway if wall_.SecondAdapter is set, then the foreign gateway. The middle step is a single-line if whose condition and push_back share one line. That line is long and probably runs past the column limit the formatter enforces. Nothing about it is wrong logically; this is purely about layout.

I'll move the push_back onto its own indented line under the if. I won't add braces, because other single-statement ifs in the project put the body on the next line without them, and this keeps the style consistent. The condition, the order of the hops and the multicast handling that follows all stay exactly as they are. No new test is needed. Existing route-deletion tests should pass unchanged, and it is worth re-running the formatter to confirm the function is now clean.